I want scores to produce sheet music as well as MIDI: a MusicXML file next to the score. The sheet-music reading has to follow what the compiler makes of each part's text, and the compiler's listener interface does not tell it enough today. A note comes through as only its letter position, its last character and the computed key number. The listener never learns whether the note was written sharp or flat, how long it is, how its tied lengths add up, whether it sounds with the next note, or at what velocity and channel. An accepted command's value is also dropped. Without these, the sheet cannot be written faithfully.

The compiler observer has three note and command hooks now. OnNote takes the slot, the letter and last positions, and the pitch. OnCommand takes the position, the length of the command word and the number window. OnRefused already carries the CommandValue kind and the number n. NoObserver mirrors all of these as no-ops, and kListens lets the compiler drop the calls entirely. The only listeners are the part reading and the start locator, and they need nothing more than positions and pitch. A sheet-music reader needs much more.

A key number cannot tell C# from D!, so the accidental written after the letter has to be reported as +1, -1 or 0. A staff needs the written length in ticks, including what ties add. It also needs each separate written length, because a tied note is drawn as tied notes. Beyond that it needs the chord flag, velocity and channel, and the value of each accepted command.

I could re-parse the part text in the sheet reader instead, but that duplicates the compiler's rules and will drift from them. I could also keep widening OnNote's parameter list, but that list is already long and will keep growing. So I'll gather the note into one struct passed by const reference. Existing listeners then pick out only letter, last and pitch. The separate lengths go through a new hook that is called before the note, once for a written first length and once for each "+" addition. A tie that falls back to the default length reports default_length_. That hook gets an empty default body so the start locator and the part reading need not override it. OnCommand gains value and n, matching OnRefused, so PartReading's refusal path can forward them unchanged.

Some details need care. The ticks count is taken before any gap takes time back, and it includes ties. A pitch outside 0 to 127 still comes through, since the note is written silent rather than skipped. The accidental looks only at the one character after the letter. I'll share that reading with NoteOffset so the two cannot disagree.

NoObserver must gain the matching no-ops, and every existing observer needs its signatures updated. Tests should pin down several things. A tied note whose first length is written reports lengths that sum to its ticks, and they arrive before the note. A "!" gives -1. Chord notes carry the flag. Accepted commands carry their value. Positions stay exactly as before.